The text search, the replace session and the syntax-parsing test helpers take, store and return their option flags and parser state cookies as the Windows DWORD type. That ties this otherwise portable logic, and the tests that exercise it, to a Windows-specific typedef. The flags and state values should instead use a standard fixed-width 32-bit unsigned type throughout, with identical values and behaviour, so this code no longer needs Windows definitions just to name its flag type. Search, replace and colouring results must not change.

Right now every entry point of CTextSearch takes its options as a DWORD: Prepare, BuildWindow, FindInWindow, KeepMatch, Pass, PassUp, SearchInRange, SearchInText, SearchInLine and BuildReplacement. The header declares the SEARCH_MATCH_CASE, SEARCH_WHOLE_WORD, SEARCH_UP and SEARCH_REGEX enum with DWORD as its underlying type. CFindState keeps dwSearchFlags and dwReplaceFlags as DWORD, and CReplaceSession stores m_dwFlags and strips SEARCH_UP with a DWORD cast. The parsing test helpers, CParsedLine, ParseOne, ParseLines, ParseLine, Paint, PaintLines, States and SameAsBytewise, carry line states and cookies as DWORD too. None of this code uses anything Windows-specific about the value. It is only a bag of bits, but spelling it DWORD means the declarations need the Windows typedef in scope.

I'll replace DWORD with std::uint32_t consistently rather than simply typedef'ing DWORD where it is missing. A local DWORD typedef would keep the dependency in name and risk clashing with the real one whenever windows.h does get included. Using unsigned int or a plain int would lose the explicit width that the state cookies rely on. std::uint32_t says exactly what is meant: 32 unsigned bits. That matches DWORD's width on Windows, so masks such as dwFlags & (SEARCH_MATCH_CASE | SEARCH_REGEX) and dwFlags & ~std::uint32_t(SEARCH_UP) produce the same bits as before. The enum's underlying type changes with it, so the flag constants and the variables they are combined into stay the same type and no narrowing or sign conversions appear.

One catch is that DWORD is unsigned long on Windows, while std::uint32_t is most likely unsigned int. They are the same size but different types. That matters wherever a signature must match exactly: function pointer types, overloads, and references such as the std::uint32_t &dwNext out-parameter in SameAsBytewise. ParseLineFunc is passed std::uint32_t cookies by the helpers, and bytewise::ParseByViewType returns into std::uint32_t. So the parser function type and the bytewise routines probably need the same treatment, or the pointers won't convert and the references won't bind. I still need to look at those declarations and at any caller, in the dialogs or the view, that holds flags as DWORD and passes them by reference or pointer. Passing by value converts silently, so those callers are not urgent. I also need to check that the affected headers include <cstdint> rather than relying on a transitive include.

The edits to the search file are purely about types. No logic changes: the caching check in Prepare, the window building, the wrap handling in SearchInRange and the replacement building all stay as they are. Several signatures get longer with the new type name, so I'll rewrap their parameter lists to stay within the formatter's line limit. That is layout only.

For the header, the declarations must change in step with the definitions, including SearchInLine's default nFrom = 0. The private helpers (Prepare, BuildWindow and the rest) need it too, otherwise the out-of-class definitions won't match. The replace session's SetTexts declaration and its m_dwFlags member change together with its definition.

The existing search, replace and colouring tests should pass unchanged, since the values are identical. What a test should pin down is behaviour across the flag combinations. Match case against folded search, whole word, regex, and SEARCH_UP with and without wrap should give the same results. SetTexts should still drop the current match when the search flags change, but not when only SEARCH_UP changes. States should return the same per-line end states as before, now as a vector of std::uint32_t. Ideally the search and parsing tests also compile in a unit where windows.h has not been included, which is the point of the exercise.